The system-data code in persist reaches directly into script's variable table: it includes the variable header, holds a concrete `script::CVariableTable*`, and walks its entries itself to copy the "G_" values. Persist should depend only on a narrow interface it owns, so the layering is clean. The status returns, which are int flags, should become bool.

Today CSystemData keeps a `script::CVariableTable*` and has two private helpers. Each reads `Entries()`, checks `script::IsSystemVariableName`, and calls `SetVariableAt` or copies `value`, for at most `kStoredVariableCount` entries. That pins persist to the script header and to the table's internals. I would rather have the variable table do this copying itself, behind a small `persist::CSystemVariables` interface that `CVariableTable` implements. CSystemData then only passes `record.variables` as a span.

Both overrides loop to the smaller of `entries_.size()` and `stored.size()`, so the old bound is kept, because the span length is the record's array length. Restore still goes through `SetVariableAt`. Store is const. The null check on `variables_` moves into Load and Save.

While I'm here, the int statuses and flags become bool in Load, Save and Reset. That means callers need a look.

A test should round-trip a table that mixes G_ names with ordinary names. It should check that only system variables are written and read back, and that a stored span shorter than the table is not overrun.